The library list is regrouped by day at every keystroke. A record whose day is already cached still leaves the day-boundary cache uninformed, so neighbouring records of the same day can trigger fresh calendar lookups. Regrouping a mostly cached list should ask the calendar as little as possible.

Today each `LibraryListIndex` entry keeps only its `dayStart`. The per-call `DayCache` learns a day window only when it computes one through the calendar. When an entry's cached start is used, the cache probably never learns that day's bounds. The next uncached record from the same day then falls outside the remembered window and goes back to `dayStartOf`. I'll store the next day's start as `dayEnd` beside `dayStart`. A cached hit can then hand both bounds back to the cache, and `DayCache` gains a way to look up a known start without asking the calendar. When a start is computed fresh, its end comes from the cache's last window, or NaN if that window does not start there. A NaN end makes the `t < end_` test fail, so an unknown end gives no false hits.

Both places that invalidate `dayStart` must clear `dayEnd` too: a changed record, and a changed zone identifier. Separately, I'll skip the `stable_sort` in `group` when members are already newest first, which avoids its buffer allocation. Tests should pin down that indexed results still equal `groupedRecordings`, including across DST days of 23 or 25 hours and after a zone switch.